decode_qr misses codes that a person can read plainly off the screen. Low-contrast codes drawn in two grey levels are lost when both levels sit on the same side of every fixed threshold, as 180/230 does. Light-on-dark codes are not read at all. The command also holds the calling thread, the window loop, for as long as the ladder runs, so other calls wait behind a slow image with no code in it. I want these codes read, and other calls answered while a decode is still working. Blank or striped crops must still end in "no QR found".

Today the ladder tries the raw grey image first. Next it tries Otsu's threshold, then each value in QR_THRESHOLDS, then the same sequence on a 2x enlargement, thirteen decoder calls in total. apply_threshold has one rule: a pixel at or above the threshold becomes 255, and every other pixel becomes 0. otsu_threshold returns the last level of the dark class. With a two-level image such as 172/190 that value is 172, so under the at-or-above rule every pixel turns white and the Otsu attempt is wasted. The old low-contrast test passes only because the fixed 180 happens to fall between the two levels. For 180/230, no fixed threshold separates them, so that code is never read. The blank-image test even records "trying Otsu threshold (0)", and on such an image everything goes white at 0.

I won't add more fixed thresholds. Otsu already finds the split, and the only problem is which side of the boundary the threshold value lands on. So apply_threshold takes a rule, WhiteFrom: Threshold keeps the current at-or-above behaviour, and AboveThreshold whitens only strictly greater values. The Otsu attempt uses AboveThreshold and the fixed thresholds keep Threshold, which leaves their log text and results as they are. The attempt count stays at thirteen, and the ladder test's expected images are built with the matching rule for each attempt.

The edge cases all sit at the ends of the byte range. A 0/255 image has an Otsu value of 0. Under the strict rule the 0 pixels stay black, so the Otsu attempt receives the image unchanged, and I want a test that records the decoder's input to confirm this. An image of a single level 77 gets threshold 0 and goes all white. An all-zero image stays black. A 254/255 pair at threshold 254 splits into 0/255. A table test for apply_threshold covers both rules across these cases, including the existing at-100 and at-0 cases.

Light-on-dark codes need the first attempt, try_decode_qr, to retry on an inverted copy when the plain pass finds nothing. The retry must not touch the caller's image, and the test for an unchanged image should include a white-on-black code. A table test should then record which attempt reads which code: black on white and both inverted styles succeed at "raw", and both two-level codes succeed at "otsu 172" or "otsu 180". Because the retry makes the decoder more willing to report a code, the no-code test should add a striped crop next to the blank one. Both should still give eleven lines and end with "all QR strategies exhausted, no QR found". The benchmark corpus should probably gain two-level and inverted crops, plus a plain-pass comparison on the no-code crops, to show what the retry costs.

For the command, dispatch_command should hand decode_qr off at once and reply through the responder later, instead of running the ladder on the caller's thread. The existing test waits on a std::promise for each call, which can't show ordering. I'll replace it with a rig that logs each answer by command name under a mutex and condition variable. The test then dispatches decode_qr on a large 1500x1000 image with no code, notes that dispatch returned, and dispatches check_permissions. The recorded order must be dispatch returned, then check_permissions' answer, then decode_qr's NoQrFound.

The bridge delivers imageData as an array of small integers. The command test should also send the PNG as nlohmann::json::binary and expect the same link back. I still need to check how the argument parser treats binary values today.